When posts run ahead of the clock, asking for a block time above the clock slot reads the ledger journal every time. This happens even when the process has already read that slot. A chat's first view asks for a block time once per message, so it pays for a journal read on every message. Slots this process has already seen should be answered without touching the journal again. Slots beyond them should still be checked against the journal.

Today `file_block_time` returns the time straight from the slot only when the slot is at or below `clock_slot(l.genesis_ms, *now)`. Above that it calls `file_current_slot(l)`, which goes to the journal, so it can tell whether posts have actually reached that slot. That is correct, but the journal index for the directory (`index_for(dir)`) probably already remembers the last slot this process read. A slot at or below that one exists for certain, so the read is wasted. I'll add a small helper, `known_last_slot`. It takes the index mutex and returns `last_slot(ix)` when `ix.known` is set, and 0 otherwise. The read happens only when the slot exceeds both the clock slot and that known slot. Before any read the helper gives 0, so behaviour is unchanged. A slot above everything known still goes to the journal and can still come back empty.

The test posts up to slot 8 ahead of the clock. It then opens a ledger on file ops that fail with EIO on opening "ledger.log". It checks that slot 8 gives `(kGenesis + 400 * 8) / 1000` with no new open call. It also checks that slot 9 still tries the journal and so returns an error.